The four-lane AVX2 kernels for the mirrored Mandelbrot points and for the Julia points each carry their own copy of the same bookkeeping. That bookkeeping works out which lanes have left at a step, or all of them once the step count passes the limit. It writes those lanes' step count and r into the output, and it stops when every lane is finished. The two copies differ only in the escape comparison. Keeping them in step is error-prone. I want one shared piece of logic for it, with results bit-for-bit unchanged.

Today mirrored4 and julia4 both end their loop body the same way. They build a lane mask from an AVX compare of r against the bound, and they mask out lanes already in done. If k exceeds limit, they replace the mask with AllLanes minus done. If the mask is empty they continue. Otherwise they store r to an aligned array, write {k, rs[lane]} into out for each leaving lane, and OR the mask into done. They return when done equals AllLanes. The only real difference between the kernels is the compare. Mirrored uses _CMP_GT_OQ. Julia uses _CMP_NLT_UQ so that NaN also leaves, matching its scalar loop's "not below the bound" test.

I'll pull the shared tail into a small inline helper with the same avx2 target attribute. It takes the raw escaping mask, k, limit, r, out and done by reference, and returns true once every lane is done. Each kernel keeps its own compare and movemask, so the choice of predicate stays visible at the call site and the helper knows nothing about ordered versus unordered compares. I could pass the compare predicate in as a template or an immediate, but the movemask int is the simplest interface. The two predicates are exactly where the kernels must stay different.

I need to keep the semantics exact. The order is "k > limit wins, then mask out done", which I can fold into a single conditional expression before the & ~done. An empty leaving mask must return false, not true, so the loop just goes on the way the old continue did. The store of r still happens only when some lane is leaving, so the fast path stays a compare and a branch. Lanes that already left must never be overwritten, which the & ~done ensures. A limit below 1 means every lane leaves at the first step, because k starts above the limit; the FastPath test with a limit of -5 already pins that. Because the helper is inline and carries the same target attribute, the compiler can still fold it into each kernel.

The tests should still demand bit-for-bit equality between the column routines and the plain scalar definition. They now share one plainSmallEscape from a common header instead of two copies of the scalar loop. That covers the presets, the points on the escape boundary with odd column lengths, and the negative limit. The Julia path needs the same scrutiny for NaN lanes. I'd also like a quick benchmark check that the refactor costs nothing, with the benchmarks now timed by wall clock.